Several parts of the app each run their own raw stat call to ask "is this path an existing folder?" or "is this an existing regular file?". This happens in the gather command, the shared CLI folder option, the path bookmark tokens, and the workflow view model's drop handling. The copies differ slightly, and each drags the sys/stat header into its file. I want one shared way to ask these two questions, so every caller behaves the same way.

Today the gather command has a private isRegularFile helper and checks the screenshot option with it. For the report option, it stats the report's parent path inline and requires a folder there, and it rejects a report path that is itself a folder. The CLI's folderOption does its own S_ISDIR check. The bookmark tokens keep a private isDirectory, and the view model keeps another one. All of them encode the path and call ::stat, but not all of them guard against an empty path. I'll put isDirectoryPath and isRegularFilePath next to the other path helpers, declare them in that header with a note that links are followed, and have them return false for an empty path. Then each caller drops its helper or inline stat and its sys/stat include.

The gather checks keep their meaning. An empty value is still rejected first, the parent must be an existing folder, and an existing folder at the report path is refused. A missing file at the report path is still accepted. While touching the view model, both drop handlers repeat the same "first folder among unique URLs" loop, so I'll pull that into one local function.

Tests should pin down a few cases. A symlink to a folder should count as a folder. A missing path and an empty string should both be false. A regular file passes the file check but not the folder check. A --report path whose parent doesn't exist, or that is a folder, should still exit with a usage error.